Render states leak between drawing steps within a frame. The fixed states (depth test and write, less-or-equal compare, clockwise front faces with back-face culling, no blending) are only restored at frame start, so a step that changes them mid-frame, such as particle drawing, can leave the line drawing that follows with the wrong states. Scissor and colour write mask are not covered at all. Each drawing step that depends on the fixed states should get them reliably, whatever ran before it in the frame.

Right now a file-local SetFixedRenderStates in the device code enables depth test and depth write, sets the compare to GL_LEQUAL, turns on culling with GL_CW front faces and back faces culled, and disables blending. It runs once in DeviceCreate and once in DeviceBeginFrame. The header describes the contract as "drawing code that changes these states need not restore them," but that only holds across frames. Within a frame, whatever drew last wins. The queue drawing code restores three states by hand after its draws (blend off, culling on, depth test on), which is partial and duplicated. The line queue restores nothing, so lines drawn after particles inherit whatever the particles left behind.

I would rather not require every step to restore what it changes. That is what the queue already tries to do, and it drifts. Instead I'll make the helper public as DeviceSetFixedRenderStates and reverse the contract: every step that relies on the fixed states sets them itself first, and a step that changes them need not restore them. While I'm in there I'll add scissor off and a full colour write mask, since those are easy to leak and cheap to reset. DeviceCreate and DeviceBeginFrame call the public function. The queue's hand-rolled restore becomes a call to it. The line queue calls it before binding its program. Its header comment moves next to the new declaration, and the DeviceBeginFrame comment gets shorter. Other draw paths that depend on the fixed states probably need the same call, so they still need a look.

A test should draw something that leaves blending, scissor or a reduced colour mask enabled, then draw lines in the same frame, and check that the lines come out depth-tested, culled and unblended across the whole target.